Some functions in the PDXB image writer are still written with their whole body on the same line as the signature. Other sources in the project put braces on their own lines. The writer source should follow that layout so it matches the rest of the codebase and keeps formatting checks quiet.

In this writer source, two functions are written on one line. ThrowWriteOutside throws FExceptionPdxbWriter with its message, and FPdxbImageWriter::GetRotation returns m_pImpl->m_Header.m_iRotation. The neighbouring definitions, such as SetRotation, already open their braces on a new line. The rest of the project is being brought onto one formatter style, so the one-liners here stand out. That style puts short function bodies on separate lines, aligns trailing comments with a single space, uses four-space struct indentation and breaks long calls consistently.

I'm only expanding these bodies onto their own lines. The behaviour stays exactly the same: the same exception type, the same message pass-through, the same [[noreturn]] attribute, and the same accessor result. No test needs to change. An existing build or test run is enough to confirm the code still compiles, and the formatter should report nothing left for this file.